The live picture does not stay in step with the decoded image once the capture buffers stop lining up with frames. When a buffer ends a frame part-way and carries on into the next, some columns on screen keep showing the previous frame. After each decoded buffer, the screen should match the decoded picture, while still avoiding a paint for every column.

Today the surface's repaint callback calls ImageAlign->updateColumns with the decoder's column at the moment of the request. That works out a single QRect of columns painted since the last request, plus the ones that may be painted before the next. paintDue then shows that rectangle once the buffer is decoded. Because the guess is made mid-buffer and stored as one rectangle, it probably cannot cover a span that wraps from the last column of one frame to the start of the next. Columns the scan reaches after the last request are then never shown. clearPicture only clears the surface and calls update(), so the column the view last remembers is stale after a clear.

I will have the callback only count the request. The scan position (col, rows, cols) is passed to paintDue in the decoded tap, after the buffer is fully decoded. The view then builds a QRegion from where it last showed the scan to where the scan stands now, so a wrap becomes two pieces and nothing is guessed ahead. clearPicture calls a restart that shows the whole surface and resets the scan to column 0. The existing test should keep checking the every-fourth-column behaviour. It should also feed 1000-sample buffers across frames of rising brightness and require the screen to equal the picture after each buffer.